When a record file is opened in the statistics window, the events file written beside it during recording (noise exceedances and spans the user marked by hand) is ignored. The events show nowhere: not on the chart, not in a table, not in the summary, and not in the PDF report. The window should find that file and list its rows. It should give the level of the recording with the marked spans left out, and the report should say how many exceedances and marked spans there were, list the loud ones, and compare the LAeq with and without the marked spans. This matters because marked spans usually hold noise that must not count toward the assessed level.

Today the statistics window reads the record file, fills the history chart, intervals, interval bars and day table, and builds the report from that alone. The events file sits beside the record file, at the path `eventsFilePath(path)` gives. The window does not read it, so anything the event recorder wrote there is lost to the person looking at the results afterwards. On the live page there is also no line about whether events are being watched, how many there have been, or whether a span is open.

I plan to carry the events through the existing background load into `analysis_`, so that `analysis_->events` holds whether the file was found, any read error, and the parsed `NoiseEvent` rows. The window then fills an "Events and markers" tab with Kind, Start, End, Duration, LAmax, LAeq, SEL, State and Note columns. Activating a row sets the history's time range to the event widened by `EventTracker::kContextMs` on each side. The summary gets a "Without the marked spans" LAeq. Doing this in the load, and not in a separate reader in the window, keeps one place that knows which samples a marker covers, and the report can reuse it. The report gets a `writeEvents` section. It covers the counts, a per-day table and a by-hour table, the longest and loudest exceedances, and the LAeq of the whole recording against the LAeq without the marked spans, with how many samples were left out.

There are edge cases. If there is no events file, the report should say so plainly and not show an empty table. A file that fails to read should show its error in the warning colour. A marker's interval has to be applied to samples consistently: the span from 10:00:30 to 10:00:40 should drop exactly the samples 30 through 39, so the end is exclusive. The row count reported in the table must match the events vector, because the activation handler indexes into it and bounds-checks the row.

The test should write a 60-sample record file and an events file next to it. The events file uses the same header and row writers the recorder uses, with one exceedance from 10:00:10 to 10:00:22 (12000 ms, LAmax 79.1) and one marker from 10:00:30 to 10:00:40 with the note "truck". After loading, it should check for two table rows and the note in column 8 of the second row. It should recompute the expected "without" LAeq with a `LevelAccumulator` that skips samples 30 to 39, and check that the summary label contains that value. Finally it should write the PDF and check three things in its text: the counts sentence, the exceedance line with comma decimals ("12,0 s", "79,1 dBA"), and the whole-versus-without sentence including "10 of 60 samples left out".

The live events line needs the event recorder exposed to the window; the other report pieces need only the analysis. Those probably deserve their own tests. This test stays on the file path: found, shown, summarised, reported.